In the auto-save dialog, pressing Enter in the minutes field (or on the switch) closes the dialog at once, because 決定 is the default button. A half-typed interval gets accepted or range-checked before the user means to finish. Enter in a field should just move to the next control. It should only end the dialog when pressed on 決定, which accepts, or on 取消, which cancels. This should match how the other dialogs now behave.

Right now `CAutoSaveDlg::Build` marks the 決定 button `setDefault(true)`. Any Return in the line edit triggers the default button and runs `accept()`. That parses the text with `ParseIntInRange`, shows `ShowRangeMessage` when the value is out of range and refocuses the field if it is enabled, and otherwise writes the signed interval into `*m_target`. I want no default button at all. So I drop `setDefault`, turn off auto-default on both 決定 and 取消, and hand `m_on` and `m_minutes` to the shared `CEnterMovesFocus` helper, with ok and cancel as its buttons. Enter then moves focus in the fields and activates a button only when that button has focus. I could have patched a keyPressEvent in this dialog alone, but the other dialogs (align, grid, initial settings, copy-name, search URL) get the same treatment. A shared helper keeps them consistent. While I'm in `accept()`, I switch the hand-rolled parse, message and refocus logic to `ReadIntField` with `kRangeMessages`. The range-message header now lives under platform, so the test include moves too.

The test should loop over both buttons. For each one it types "20", presses Return in the field, and checks the dialog is still visible. Then it presses Return on 決定 or 取消. Accepted must store 20 and Rejected must leave 10. Adding the QTest and QPushButton includes covers the new calls.